The dev peer's bookmark model maps wire kinds 1 to 9 to protocol operation codes through a table of bare hex numbers. Other parts of the project carry their own copies of the same numbers. These copies can drift apart without anyone noticing. The mapping should come from the project's single shared list of operation codes, so every part agrees on which operation each bookmark kind is.

Today `operation_of` in the model uses a local array with a placeholder 0 at index 0. It maps kinds 1 to 9 to 0x840 through 0x846. Kinds 2 and 3 both map to 0x841, and kinds 8 and 9 both map to 0x846. Any kind outside 1..9 returns 0. Those literals repeat what the wire side and the dispatch table also hardcode. So a renumbered bookmark operation would have to be fixed in several places by hand. I'll include the shared operation-codes header and write the array in terms of `op::BookmarksTree`, `BookmarksGet`, `BookmarksSearch` and the others.

I'm not moving this to a lookup keyed by operation name, because the wire kind is the index here. A positional array is still the clearest form. The bounds check and the 0 fallback stay exactly as they are. The duplicated entries for 2/3 and 8/9 must be kept.

The wire encoder and the peer's handler table get the same treatment together with this file. A test should check each kind 1..9 against the named constant, and that kinds 0 and 10 still give 0.